The Google Translate client can be made to hold far more memory than any translation needs. When the service sends a reply without a Content-Length, the client keeps reading and storing it, and only checks the size once the reply has finished. A compressed reply can also expand well beyond what arrived on the wire. The client should stop such a reply once it passes the size limit, without first holding it all in memory, and it should never inflate a compressed body. Either case should end in the existing "too large" or "unreadable" errors.

Right now `GoogleTranslateAPI` connects `readyRead` to `connectionDidReceiveData`, and that slot appends `readAll()` to `m_responsebodydata` every time. `connectionDidFinishLoading` appends whatever is left. Only after that does it compare the size with `kMaxReplyBytes`, falling back to the `ReplyLimits` breach. `ReplyLimits` can abort on an announced length or on download progress, but the translator has already copied each chunk by then. Also, nothing caps the network layer's own read buffer. A reply with no length can therefore fill memory in two places before anything stops it.

I want a single reader of the body, and I want it to be `ReplyLimits`, which already owns the limit and the abort. It will read in bounded chunks from `readyRead`, check each running total, drop what it has once the total is too large, and stop reading. It will also set a bounded read buffer so the network layer waits instead of piling data up. The translator stops listening to `readyRead` and takes the body from the limits when the reply finishes. The breach then comes only from `limits->breach()`. `ReplyLimits::of` is always non-null here, because the limits object is created just after the reply. Checking the size after the fact in the translator would be the easy alternative, but it is the part that fails.

Compression is a separate problem. If I name the accepted encoding myself, as identity, Qt probably stops adding gzip and stops decompressing on our behalf. A server that compresses anyway then hands us raw gzip bytes, which fail to parse as a translation. I should set that header on every request that uses these limits. Dictation and the report sender need it as well, and dictation should also read its body through the limits.

Two edge cases matter. A body found too large only when the reply finishes still has to count as TooLarge. A deadline that fires after the finish must not. The tests should send unannounced floods and expect the TooLarge error with its message. They should also check that the connection closes and that the server wrote less than the limit plus some in-flight slack. A gzip bomb should come back as UnreadableReply, and the request should carry "accept-encoding: identity".